Parameterized tests across the suite report cases only by index, as Depths/Blitters.Test/0 through /3, so a failure does not say which case broke and one case cannot easily be filtered by name. Each instantiation should get readable, stable case names.

The Blitters suite runs over the bytes-per-pixel values 1, 2, 3 and 4. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each case by its index. A failure at index 2 then has to be mapped back to depth 3 by hand, and a --gtest_filter has to use an index. The other parameterized suites have the same problem, so all of them need a name generator. For an int parameter, a lambda that builds "BytesPerPixel" plus std::to_string(info.param) is enough, and it needs the <string> include.

gtest's PrintToStringParamName would give only "1", "2" and so on, which does not say what the number means. A gtest name must be alphanumeric or underscore and unique, and "BytesPerPixel1" through "BytesPerPixel4" meet both rules. The test bodies do not change. A quick --gtest_list_tests should show the four new names.